The simulator hands out short handle numbers that count upward so stale handles stay dead, but nothing says what happens once the count passes 32767. After that, opens must keep returning positive handles, wrap back to small numbers, and never reuse a handle that is still open.

The existing test pins down that handles are fresh and count upward, so closing one and opening again does not bring back the old number. Closing a stale handle fails with a negative code. Handles are `short`, and no test covers what happens past 32767. The counter probably overflows into zero or negative values, and a negative value looks like an error code to callers. A plain wrap would also eventually land on the fixture's handle `h`, which stays open for the whole test.

I want the allocator to wrap from 32767 back to 1 and step over any number that is still in use. I am rejecting reuse of the lowest free number, even though it would be simpler. That approach would break the upward-counting rule that keeps stale handles dead. A test should open and close 33000 handles in turn, because that is enough to pass the wrap. Every returned handle must be positive and differ from `h`, and each close must succeed. The last handle should be below 1000, which proves the wrap happened. The case where every number is taken still needs a look.